The dues screens read a typed member number through ReadMemberNumber, a wrapper that only forwards to ReadWholeNumber under an old name. Remove that redundant wrapper so every screen calls the shared reader directly and member-number parsing has one obvious entry point.

Today ReadMemberNumber, declared in the kr::dues header, just returns ReadWholeNumber(text). Its comment says it exists under the name the deposit and payment screens still call. In NewSyoki_frm both showMemberName and readSelection go through it. showMemberName shows the member's name or a blank, and readSelection throws RefusedInput with "会員番号は不正です。" when the number doesn't parse. Since the wrapper adds nothing, I'll call ReadWholeNumber directly. That keeps parsing identical, including what counts as invalid, and lets me drop the wrapper's declaration and definition. Keeping the alias and only updating callers would leave the two names to drift apart.

Every other caller has to switch in the same change, or the build breaks once the wrapper is gone. That means member_lookup, NyukinList_frm, Minyukin_frm, PaymentEntryForm, Henkin_frm, AzukariForm, KaiinKaihi_frm and HurikaeForm. Files that relied on the dues header for the declaration need the shared convert header instead, and this file's includes probably need a check too. Tests should pin down that blank, non-numeric and valid numbers behave as before on these screens.